The shell-fill differential test does not cover two cases. Here-document bodies opened with <<- are probed with the same marker values as plain bodies, so values that exploit tab stripping are never tried. Redirection file names are never exercised.

Cases where the command itself runs its operand are also mixed in with cases where the template's own text runs the value later, and they are judged the same way. The test should cover the missing cases and tell these two sources of later execution apart.

Today the Aim enum has Words, Lines and Names. A <<- body gets Aim::Lines, so its markers never lead with tabs. But <<- strips leading tabs, which means a value like a tab followed by the delimiter can end the body early. I'll add a Tabs aim between Lines and Names. heredoc_body will pick Tabs when strip_tabs is set, and marker_values needs a matching tab list. Any other switch over Aim probably needs a look too.

The run_later flag is the other problem. It lumps "eval of a variable" together with scripts that eval their own "$1" and a variable's words run as a command. In the first kind the template text itself shows the path, so those fills should be judged normally. Only the second kind can be left to the command, with its faults shown rather than failed. I'll reword the run_later comment to say this and split the later table into two.

Redirection templates are non-exact, since they may create a file. To keep the test from simply refusing everything, it should check that a share of opener fills go through, as it already does for plain words.